Smooth (grey) text drawn onto a surface whose alpha bits are only padding, such as the back buffer in X8R8G8B8 or X4R4G4B4, shows up as a solid block of text colour over the glyph's whole box. Such text should blend into the pixels already there, and the glyph's clear pixels should leave them as they are.

Right now `WriteGlyph` handles grey glyphs the same way for every format. For each pixel in the glyph box it calls `PixelFor`, which puts the text colour in the colour channels and carries the grey level only as alpha, and then it copies that pixel into the destination. Level-0 pixels get written too. On an alpha canvas that is correct. On an X format, though, nothing reads the alpha, so every pixel in the box appears in full text colour. I can't fix this inside `PixelFor`, because it never sees the destination pixel. The mixing has to happen in `WriteGlyph`. For formats that ignore alpha I'll skip level-0 pixels and read the existing target pixel. Then I'll move each RGB channel toward the colour by the grey table's weight, clamping the level to 0..16, and set the padding bits to full. Alpha formats and the mono path keep their current behaviour.

The parameterized writer cases should pin this down for both X8R8G8B8 and X4R4G4B4. Level 16 should give exactly the text colour with full padding. Level 8 should give a value part way between the colour and what is already there, and level 0 should leave the existing pixel untouched. The existing test for alpha canvases should keep passing.